The command-line tool's free functions are named in PascalCase (ReportCommand, ParseFileArgs, Fail, LoadProgram, WritePdf and so on), while the members of the same code use lowerCamelCase (setPageSetup, processEvents, setPosition). Reading a single command means switching between two conventions, often within one line, and new code has no clear rule to follow. The function names should use lowerCamelCase throughout, so the command code reads as one style. This is a naming cleanup only: the subcommands, their options, messages, output and exit codes must behave exactly as before.

The report subcommand parses FILE, -o and --element with ParseFileArgs. It reports problems through Fail and refuses to write over its input with RefuseOutputOverInput. It then checks that a QGuiApplication exists, maps Arial and Courier New to the Liberation faces, loads the program with LoadProgram and reads the file with ReadInput. Next it resolves an optional NAME or NAME/NAME path, fills a GridData via ReportGridFont, WriteResultHeadings and FillResultsGrid, composes pages with ComposeReport and writes them with WritePdf. The logic is fine. The problem is purely naming: nearly every free function here is PascalCase (findChild and namesOf are the exceptions), while member calls on the same objects (grid.setFont, prn.setPageSetup, margins.load, a.value, a.has) are lowerCamelCase.

I want one convention. Since members are already lowerCamelCase, renaming the free functions to match is the smaller and more consistent move. Doing the reverse would mean renaming overrides such as processEvents and hide, together with the interface they override. I'll leave types (FileArgs, ReportPages, PageRecorder, MarginTexts), enumerators and constants (ExitOk, ExitUsage, ExitProgramData, ExitCannotWrite, PrintResults) and data members such as ctx.profile.ResultColumnCount as they are in this file. Those are a separate decision, and churning them now would widen the change for no gain here. In the report file the renames are therefore reportCommand and reportHelp, parseFileArgs, fail, refuseOutputOverInput, loadProgram, readInput, reportGridFont, writeResultHeadings, fillResultsGrid, composeReport and writePdf.

This can't be done one file at a time. The shared CLI header declares loadProgram, readInput, fail, refuseOutputOverInput, parseFileArgs, wantsHelp and every subcommand's run/help pair, so it changes together with all the cmd_ files. The export and convert commands get the same treatment, including exportText, writeExportFile, composeStructureFile and writeFileSafely. The helpers behind fail and refuseOutputOverInput rename fileNameToSystem and sameFile. The CLI progress reporter overrides CancelRequested, so the base interface it derives from has to rename that virtual as well. Otherwise the override keyword will reject it. Convert also assigns ctx.CurrentFileName, which becomes currentFileName, so that member and all its users in the rest of the program need renaming. ComposeReport, WritePdf, ReportGridFont and the grid helpers probably live outside the CLI too, and their declarations and other callers still need a look.

One trap: the report file re-declares reportCommand and reportHelp at the top of the namespace, duplicating the header. If the header, the forward declarations and the command table that registers run and help functions fall out of step, the compiler just sees a second, undefined function. The failure then appears as a link error instead of a clear compile error. I'll check that the table probably holding the Command entries uses the new names. I may also drop the redundant forward declarations if the header is included.

Nothing observable may change. The string literals passed to fail, and the command names passed to parseFileArgs and refuseOutputOverInput ("report", "export", "convert"), stay byte-for-byte the same. The printed prefix in fail and the exit code returned on each path also stay the same. Only identifiers move.

For verification, the build itself is the main test: a clean compile and link of the CLI and anything else touching the renamed shared functions shows nothing was missed. Beyond that, the existing command-line tests should still pass unchanged. They should pin down the exit codes for a missing -o, a bad --element path, an unknown element name and output equal to input, and the exact stderr text, such as the "no top-level element" message listing the names that exist. If such tests are missing, adding them now would catch any accidental edit to a message during the renaming.